The brush settings panel always edits the current brush of the global brush-list singleton. Tests and windows that build their own brush library cannot point the panel at it. The panel should work on whichever brush library it is handed.

Today MBrushSettingsWidget looks up its brush through a static currentBrush(), which asks MBrushList::instance() for the current item. connectSignals() also grabs the singleton to wire up library signals. So the panel is tied to one process-wide library. The same coupling shows up in DContext, DSelectionToBrush and MBrushSizeWidget. The tests already create an MTestBrushLibrary but do not yet pass its library into the main window, so every singleton lookup is a leak.

I'll take the MBrushList through the constructor and keep it in a member. currentBrush() becomes a const member that reads from that list. I'm choosing constructor injection over a setter because the panel needs the library the moment it connects signals. The header comment will say the library outlives the panel, so a raw pointer is fine. Whoever creates the widget, probably the main window, still needs checking so it passes its library in. A test should check that editing through the panel changes the injected library's current brush, and that it does not go through the singleton.